The progress line keeps private copies of two low-level routines: querying the terminal's width and writing a buffer to stderr until all of it is written. Other parts of the tool probably need the same behaviour. I want the progress line to use the project's shared versions of these. What it draws must not change, and a failed draw must still never stop the run.

Today TerminalWidth issues TIOCGWINSZ on STDERR_FILENO itself and falls back to 80 when the ioctl fails or reports zero columns. WriteAll loops over write() until the string is out, and it gives up silently on any result of zero or less. I want to replace both with the shared helpers: TerminalColumns from terminal_text.hpp and the fd-based WriteAll from worker.hpp. The width function keeps its 80 fallback for any zero result, so I am assuming TerminalColumns returns 0 when it cannot tell. That needs checking. The shared WriteAll probably reports failure in its return value. The progress line deliberately ignores that result, so I cast it to void and say so in a comment.

I rename the local wrapper to Draw, because keeping a file-local WriteAll would clash with the shared WriteAll that has a different signature. Show and Clear then call Draw with kEraseLine plus the text, or kEraseLine alone. The sys/ioctl.h include goes away and unistd.h stays for STDERR_FILENO. One thing to confirm is whether the shared WriteAll retries on EINTR, which the old loop did not. Tests should pin down the 80-column fallback when stderr is not a terminal, and that Show and Clear do not throw or abort when stderr is closed.